The benchmark programs each carry their own copy of the summary statistics they print: median, and minimum or "best". The copies have already drifted. One version returns 0 for an empty sample set. Another does no empty check and calls min_element inline, so an empty vector would be undefined. The benchmarks also spell out nimbrel::vst2:: on every ABI name, which makes the code noisy.

I want the benchmarks to share one definition of these figures, so they all report numbers computed the same way. I also want the benchmark code to read as ordinary project code, with the project's own names written short.

This load-cycle benchmark runs dlopen, the entry point, effClose and dlclose in a loop and times each phase. It prints, per path and phase, the minimum and the median of the collected microsecond samples. The minimum comes from an inline std::min_element and the median from a local Median in the anonymous namespace. That Median sorts a copy and averages the two middle values on even counts, but it does not guard an empty vector. A sibling benchmark has its own Best and Median, and those do return 0 on empty input. So the same concept has two implementations with different edge behaviour, and any fix to one silently misses the other.

My plan is to move Best and Median into a shared header, bench/Figures.h, and have each benchmark include it instead of keeping a local copy. For that to resolve cleanly, the shared helpers probably live in a nimbrel::bench namespace. So I wrap each benchmark's anonymous namespace in nimbrel::bench, and main pulls it in with a using-directive. I considered making Figures.h header-only free functions at global scope. But putting the benchmarks inside the project namespace has a second payoff: vst2::, host:: and similar names resolve without the nimbrel:: prefix. That lets me shorten every qualified ABI reference in this file and its siblings: Host's signature, TEntryProc, AEffect and effClose. main stays at global scope, as it must.

Edge cases need a look. Today an empty sample vector here would be undefined behaviour in both the min and the median. With the shared versions, if they keep the empty-guard semantics of the sibling's copy, output becomes 0 instead. In practice times is filled per round, so it is probably never empty unless rounds is zero. I should check that Best takes the vector the same way Median does, by value, since it is called with a const reference. I also need to make sure no name in the anonymous namespace, like Clock or Phase, clashes with something Figures.h declares in nimbrel::bench.

The other benchmarks need the same namespace wrapping and prefix trimming. The one that duplicated Best and Median drops its copies. Figures.h needs tests of its own: Median on odd, even and single-element input, and both functions on empty input returning 0. A quick run of each benchmark should confirm the printed columns are unchanged for non-empty data.